The number formatter is already checked against QDoubleSpinBox for plain decimal output. It has no such check for its other modes: integers written in a base other than ten, with or without group separators, in different locales, and values written as a time of day. Regressions there could slip by unnoticed. I want tests that compare the formatter's text with what Qt itself writes for the same settings, so that integer-base output matches QSpinBox and time-of-day output matches QTime formatting across a spread of values.

The existing test, WritesAsQDoubleSpinBox, uses Qt as an oracle: it sets up a QDoubleSpinBox with the same locale and options and compares QorNumberText::format against textFromValue. The QorNumberFormat fields integerBase, timeFormat and wrapping are not covered that way yet. QSpinBox has setDisplayIntegerBase and setGroupSeparatorShown, and QTime has toString with a format string. These two are the natural oracles, and a second test in the same style keeps things consistent. textFromValue is protected, so I'll use a small anonymous subclass that pulls it in with a using declaration, as the existing test probably does.

For the integer part I'll loop over en_US and de_DE, bases 2, 8, 10, 16 and 36, grouped off and on, and values that include zero, negatives, 65535 and the int maximum. The box range has to span the full int range or it would clamp. I build each format with formatOf(name, 0, grouped) and then set integerBase. The point is that sign handling and grouping in non-decimal bases agree with what Qt writes.

For time of day I'll sweep milliseconds across one day with a step of 86400000 / 97 + 7. That gives a spread of values that are not aligned to whole minutes or seconds. wrapping is set because the value is taken as a time of day. The tricky edge is precision. Our formatter rounds to the last field shown, while QTime::addMSecs followed by toString truncates. So I snap the value to whole units of the last field, using 1 ms if the format has 'z', 1000 if it has 's', and 60000 otherwise, before feeding both sides. With that, the comparison stays exact and does not depend on rounding. The formats cover h versus hh and include or leave out seconds and milliseconds. The test needs QSpinBox, QTime and <cstring> for strchr.